The lookup edit tests hard-code the warehouse ids 1, 2 and 3 and assume the rows' identity values come out in insert order. On a backend or database where that does not hold, the tests check the wrong thing. Fixture data should now come from a shared builder, and the fixture's raw SQL helper goes away. The keyboard test also only waits for the window to become active. It types and moves focus without confirming that focus has actually arrived, so it can be flaky. The tests should compare against the ids the fixture really got, and wait for focus properly.

The lookup edit tests compare resolved ids against fixed numbers. "back" is expected to give 2 and "  main " to give 1. The run-time filter case expects 3 for OLD. The empty-code table expects 1 for what the field had, and the focus test expects 2 after leaving the edit. There is also a raw UPDATE that puts warehouse 3 on the P003 line. All of this works only because the fixture inserts MAIN, BACK and OLD in that order into an identity column and the backend numbers them 1, 2, 3. That is luck rather than a contract, and it breaks as soon as seeding is shared or ids start elsewhere.

GridFixture is moving to a ShopBuilder that inserts the warehouses one by one and returns each new id. It keeps those ids as mainWarehouse, backWarehouse and oldWarehouse. Its comment marks oldWarehouse as the blocked one. It also drops its exec helper. So every literal id in this file becomes the matching member. That removes the ordering assumption and makes each case say which warehouse it means, instead of relying on a magic number. Ids that mean "nothing" stay 0: the blocked, unknown and injection-looking codes, and the empty-code rows. Those are not row ids, and the fixture also uses 0 to mean a NULL warehouse.

With exec gone, the UPDATE that moves P003 into the old warehouse needs a home. I could put a tiny helper back in this file. But a data::Query with the old warehouse id as a parameter is just as short and avoids pasting an int into SQL text. The ProductCode literal 'P003' can stay inline, since the fixture still seeds that code. The test that reads codes back for rows 0, 1 and 2 still expects MAIN, empty and OLD. That holds because P001 is linked to mainWarehouse, P002 has no warehouse, and P003 is now in oldWarehouse.

The keyboard test calls show, then activateWindow, then QTest::qWaitForWindowActive, and then calls setFocus and starts sending keys right away. Focus changes are delivered asynchronously on some platforms. Key clicks can reach the edit before it has focus. Moving focus to the other widget can also be checked before the edit's focus-out has run the resolve, so the name and warehouse checks would race. I want a shared helper for waiting on an active window. It probably also raises and activates the window, since I drop the explicit activateWindow call, and that still needs a check. I also want a helper that waits until a given widget has received focus. Both would live in a test support header so other GUI tests can use them. After each setFocus, the test asserts that the focus actually arrived, so a missed focus fails with a clear message and not a confusing mismatch in the log.

The logged key sequence and the expected texts stay as they are. Waiting only removes the timing dependence and does not change which events are sent. The F5 filter still has to swallow its key, and nothing should resolve while typing.

As for what the tests pin down: each case must still resolve to the id of the row whose code was typed. That is now expressed against the fixture's real ids, so the tests pass whatever numbering the backend hands out. Blocked and unknown codes still resolve to nothing.